Station latitude extraction mishandles station tables whose temperatures or identifiers are stored as text, for example with a decimal comma or an empty cell. Such values should be read the same way as in users' other tables. A value that is not a number should be refused with a clear message before any scratch files are written, not fail partway or be silently misjoined.

Right now GetStationLatitudes joins the station table to tmpLtt by comparing the raw link column to the identifier. It keeps only stations whose twelve month columns are all different from the bound missing value, again compared raw. When the link or the temperatures are stored as text, the join probably misses or mismatches rows. A text "12,5" is not read as a number, and an empty cell is not the missing value, so it passes the filter. My fix wraps the link and month columns in Num(...) in the SQL, which is the shared rule for users' tables. An empty cell then becomes no value and drops the station the same way the missing value does.

Before that runs, I open the station database read-only and call stationValuesProblem for the table, link field and months. It is the same check the evaporation and precipitation commands now use. Anything it refuses throws before the scratch .mdb is removed. The header comment needs to describe both rules. Tests should cover a decimal comma, an empty month that drops its station, and a non-numeric value refused with nothing written.